The test about a marked error inside a packet also checks an unrelated case: a break between bytes plus driver-counted overruns. That blurs what a failure means. The simulated port also keeps a dropped-byte count since the backlog limit was set, and nothing seems to need it. Trim both so the test checks only what its name says.

The test named AMarkedErrorInAPacketKeepsItsCharacterAndItsPlace... first checks that a marked byte inside a packet comes back as one error, placed between first and last, and that a LineErrors event is logged. Then it runs a second scenario. The device counts one brk, two overrun and one bufOverrun. It receives "D\xFF\x00\x00E", expects "DE", then expects a Break of count 1 and an Overrun of count 3, with takeLineErrors empty afterwards. That second half tests break handling and how driver overrun counters combine, which is not what the test's name promises. It also ties this test to overrun bookkeeping, which probably depends on how the simulated device tracks loss.

I am ending the test after the first scenario's assertions. In the simulated device I am dropping the dropped_ member, which is commented as counting since the backlog limit was set, and backlogLimit_ stays. I still need to confirm nothing else reads dropped_. I also need to check whether break-between-bytes and overrun accounting are covered elsewhere. If they matter and are not, they deserve their own named test rather than a tail on this one. What stays pinned here is one error of count 1, inside the packet, with a LineErrors event.